The web side serves settlement pages for stores, agencies and riders, but a store has no sales management entry page of its own. The store program opens it under "/asp/" and names the store by "store_id", with a "comnumber" alongside. Today nothing answers that address. We want that page to show the store's month of orders, summed by day and by payment method (cash, card, prepaid, other). The month form must carry the store's identifiers forward when the month changes. An unknown store should get a 404, so stores can check their own sales without going through the admin pages.

Today every page in pageSpecs finds its owner through findOwner. That reads "adm_id" and, for the ctype-7 pages, "adm_ctype". So the only way to name a store is the admin pair. The "/asp/" request carries "store_id" and "comnumber" instead, and there is no spec for that path. The month form's ownerFields always writes hidden "adm_id" and "adm_ctype" fields. On a store_id page those would come out empty, and the store_id would be lost when the month changes.

I will add a new owner kind that looks the store up by "store_id" through findStore. The page itself is two settlement sections built by the existing helper, which saves writing new SQL plumbing. One section is keyed by day, as on the store settlement page. The other is keyed by a CASE over ORDER_BUY_TYPE: 1 is cash, 2 is card, 3 is prepaid, anything else is other. Because one page now has two tables, settlement needs an optional heading, defaulting to empty so the existing pages don't change. ownerFields should emit only the keys the query actually has, and should also cover "store_id" and "comnumber". An admin URL then still round-trips its own fields, and the sales page keeps its store.

For tests, I will add the page to the data-driven rendering rows, checking that the "결제방식별 매출" heading appears. I will also add a test with three finished orders for one store: one cash, and two card orders at 4,000 fees and 20,000 plus 25,000 products. The card row must read 2 total, 2 done, 0, 8,000 and 45,000. The hidden store_id must carry "asp01", and a store_id that matches no store must return 404.